When I undo a deletion or an edit, the restored or changed items can end up under a collapsed parent. Then they are not selected and not scrolled into view, so I cannot see what undo did. Restored items should always show: their ancestors should open, and the view should select them and scroll to them.

Today RestoringOperations::setInDict finishes by calling selectItems, and putBack calls it just before its last call, refreshChildrenOf. That call selects only the items that are currently shown and skips the rest. An item put back under a collapsed parent is therefore neither selected nor scrolled to. Other places fixed this by hand: the minder hand-off, agenda reveal and desktop search each walk the ancestors, expand them, scroll and select, and each does it a little differently. I'd rather have one OutlineView::revealItems(root, items) and point all of them at it, including these two undo paths.

The helper selects first. It then collects the items that still didn't make it into the selection and finds their ancestors in one tree walk, because an undone deletion can bring back many items. It expands from the top down, selects again, and scrolls to the first item. A filter can still hide an item, and that item should simply stay unselected. In putBack I have to keep the earlier selection that gets merged with the restored nodes. A test should check that undoing a delete inside a collapsed group expands the group and selects the items.